Each GUI benchmark carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious, and any change has to be made in every file. The benchmarks should share one entry point instead.

Each benchmark source defines the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three benchmark files carry this exact copy. I want one shared main in a separate source file that the build links into every benchmark target. I prefer this over BENCHMARK_MAIN() because that macro would not create the QApplication or set the offscreen platform that widget code such as QLabel, QProgressBar and QPrintPreviewWidget needs. The shared main must keep the rule that an explicitly set QT_QPA_PLATFORM is left alone.

After main goes, each file no longer needs the QApplication header. Where the code still uses qApp or processEvents, QCoreApplication is probably enough, so I switch to that. In the print-preview file I drop the include entirely. I still need to update the build so each benchmark links the shared main, and check that no target ends up with two mains or with none. Each benchmark should still build and run headless without QT_QPA_PLATFORM set.